Drawing the stage planes costs too much per frame. Each display line is built cell by cell through the frame's general index-run path, even when many neighbouring lines read the same cells one tile row after another. The layout shortcut is no better: it pushes every visible block through the tile path as four separate tiles. Both paths should do far less repeated work per line and per cell for the common case of an integer offset with no column wave. The picture must stay pixel-identical, including with a replacement-art pack loaded and under each priority filter.

Today `draw_line` handles one line at a time. When the offset is an integer and there is no wave, `exact` checks whether the column values are all equal and then calls `exact_flat`. That function walks the line cell by cell. For each cell it looks up the word, applies `admits`, shifts `cell_row` by the first column, and feeds a run into `LineRuns`. The plane drawers (`draw_name_table_plane`, `draw_plane_front`, `draw_plane_back`) each loop over the lines themselves. `draw_layout_shortcut` loops over the blocks and calls `tile_slot` four times for every block.

The cost is in the repetition. A line at offset h reading source line sy is usually followed by one at the same h reading sy + 1, which touches the same cells. So the same words are fetched, filtered and decoded up to eight times. The frame can take a whole band in one call: a `cell_rows` entry point taking a span of words, the tiles, the slots, the first column, the starting tile row, a row count of up to eight, and the filter. I am adding that on the frame side. The scene should then collect such bands and hand them over.

I want one `draw_lines` that takes an offset callable, so the three plane drawers share one loop instead of three. When the columns are flat and there is no wave, it merges consecutive integer-offset lines into a band. A line continues the band only if it directly follows it, has the same h, reads sy + rows, and stays inside the same eight-line tile row (`floor_mod(sy, 8) + rows < 8`). Any other line flushes the band and starts a new one. Lines with a NaN offset are treated as zero, and lines with a fractional offset fall back to `draw_line`.

With an art pack the frame has to go through the art path, so `exact_rows` still calls `art_run` line by line for each row of the band. Without a pack it reads the words in windows and skips a window with nothing in it. When the columns are flat and there is no pack, a line only touches its own cell row. A line whose cell row has no word passing the filter can then be skipped before its offset is even evaluated. I keep that skip behind `by_rows` and clear the word cache at the start of each plane.

For the layout shortcut without a pack, each row of blocks becomes runs of consecutive present blocks. Each run is drawn as two strips of cell rows, eight lines each. A missing block ends the run, a run with no admitted word is skipped, and with a pack I keep the per-tile path so replacement art still draws. I also clamp `bx0` to zero once at the top, since `metatile` rejects negative columns anyway. The cell sources and `admits` need to move into a shared header next to the word-window helper, so the word-window helper and the scene can agree on them.

Tests should show that `cell_rows` matches `index_runs` for random words, including tile numbers past the tile table. They should cover every first column, starting row, row count from zero to eight, every filter, and clip positions, with the pictures' checksums compared. At scene level, the same stages should render identically before and after, with and without a pack. That includes line-scroll planes where h changes from line to line, bands that cross a tile row boundary, and filters that empty whole cell rows.